The sweep class that runs the per-cell passes of a power-diagram solve carries its own work-sharing logic. That covers the block and chunk sizes, the handing out of chunks to tasks as they come free, and the walk over each task's fixed blocks that keeps the Facet list and the cost independent of which task ran which chunk. This logic is tangled into a class that is mostly about geometry. It cannot be tested on its own or reused. It should live in one self-contained piece that the sweep uses, and the results must not change.

Right now the sweep class has two private constants: block is 256 and chunk is 32, with a comment noting that chunk divides block so that no chunk straddles two blocks. It also has three pieces of scheduling. chunk_count rounds seed_count up to whole chunks. for_each_task_block walks the blocks t, t + T, t + 2T and so on for task t. for_each_claimed_chunk draws chunk numbers from a shared atomic `next` until they run out or until a body returns false, and in that case it sets `retry` so the other tasks wind down. The workers call these directly. So do the cost summation in the moments pass and for_each_block_chunk, which rebuilds the Facet list in block order.

None of this depends on the diagram. It only depends on the cell count and the thread count. I want to move it into a small value type, ChunkSchedule, built from seed_count() and thread_count. It will offer chunk_count, for_each_task_block, for_each_claimed_chunk and a for_each_block_chunk that hands out chunk indices. chunk stays a public static constant because the reservation heuristics in measures_worker size their first allocation as seed_count() / thread_count plus one chunk. I could have kept the helpers as free functions that take n and T. A type that holds both keeps every call consistent and gives tests one thing to construct. A private schedule() accessor that builds it on demand costs nothing, because it is just two integers, and it always reflects the current seed count after the diagram changes.

The determinism argument has to move with it. Whatever the claiming order, the Facet list is put together by walking task t's fixed blocks and, inside each block, chunks b / chunk onward while c * chunk < e. The cost is summed per task over the same blocks, cell by cell, and then summed across tasks. I'll shorten the long comment on thread_facets to say only that each task's Facets are stored in run order and assembled in the schedule's block order. The schedule's own file should explain why this makes results independent of timing. I'll add a short comment at the cost loop as well. The file header should mention that cells are shared out by the schedule.

Edge cases need to keep working. seed_count can be zero, which means zero chunks and no blocks. The last block and the last chunk can be partial, so both clamp with std::min against n. thread_count can exceed the number of blocks, in which case some tasks get no blocks at all. The retry flag must still stop claiming at the top of each loop, and a failed body must set it. The invariant that chunk divides block becomes the schedule's concern. A static_assert there would be cheap.

Every call site changes to go through schedule(). That covers both workers' claiming loops, the cost loop, for_each_block_chunk (which now just maps an index to chunk_facets[c]), chunk_count, and the two reservation expressions. The new header has to be included. Other users of block or chunk inside this class probably don't exist, but I'll grep to be sure.

A test of the schedule alone should check three things. First, for various n and T, the union of all task blocks covers [0, n) exactly once, and the chunks enumerated through for_each_block_chunk over all tasks visit each chunk exactly once. Second, concurrent claimers over a shared counter together cover every chunk exactly once. Third, a body returning false sets retry and the other claimers stop. An end-to-end check should confirm that the Facet list and cost are bitwise identical to the previous behaviour across thread counts.